When the system cannot start an update thread, the update is recorded and shown as "Aborted by user". That is wrong: nothing was done to the device. An abort also tells the user to power-cycle a device that may be left in its loader. This failure needs its own result with its own text.

Today both the CLI and the run path report a thread that fails to start as FR_ABORTED. The CLI sets the result, writes the detail and ends the history record itself. The run path passes FR_ABORTED to flsh_RunStartDeviceThread. So history and the status page claim a user abort on a device that was never touched. The history test that checks which results may leave a device in its loader would then count it as one that might. Reusing an existing code can't fix this, because every code from 0 to 15 already has a meaning. I'm taking 16 as the next free code with its own text, and I'm raising flsh_ResultText's upper bound to match. A static_assert will tie the text table to the enum.

In the CLI, 16 was the exit code for "any other result". It now also means this result, so the help text has to say that. The CLI failure should also go through the normal end-of-update path instead of its own early return. For tests: in the loader-resume table the new code maps to false. ResultText should give the new text for 16 and "Unknown update error" for 17. The history run test should expect the new code and its text.